Opening an LMDB-backed store whose data file is shorter than its metadata says it should be (cut on a page boundary, or partway through the last page) currently gets handed to LMDB, which then faults on the missing pages. The same happens if the meta page records a page size of zero. These cases should instead fail cleanly at open with a database-kind error whose message names the problem, so a damaged file cannot crash the process.

Today Store::open on the LMDB backend trusts the data file's meta pages. When the file is shorter than the pages they claim, LMDB maps the file and touches pages past its end, which faults instead of returning an error. A page size of zero in the meta is also a hazard, because LMDB divides by it. Both should be turned into DbError values of Kind::kDatabase before LMDB ever sees the file.

I plan to read the meta pages myself at open, pick the page size and last used page they record, and compare the expected extent against the real file size. A short file is rejected with a message containing "data file truncated", and a zero page size with "page size of 0". Checking up front is better than relying on signal handling or on LMDB's own checks, since neither one gives a recoverable error. The check has to cover a cut that lands exactly on a page boundary as well as a cut inside the final page, and a cut so deep that only a few pages remain (3 × 4096 bytes). Exactly how the meta fields are parsed still needs a close look against the LMDB layout.

The test writes a 64 KiB value so overflow pages run to the end of the file. It then opens copies cut at length − 4096, at length − 1, and at 3 × 4096, and expects each to fail with the truncation message. Next it zeroes the page-size field at offset 40 of both meta pages and expects the zero-page-size message. Finally it confirms the untouched original still opens and reads the value back.